The design results page shows no chart for each case: the chart drawing used for the PDF isn't wired into the web view, so the page goes without it. Each case on the page should carry its chart inline, as an SVG. With several cases on one page, the charts must not clash, and a PDF of the report with its charts should be downloadable too.

Today CaseChartSvg just returns an empty string, so the page renders no chart. The drawing code exists behind WriteCaseChartSvg in the chart code, which fills a string with a complete SVG document. Two things stop me from pasting that output straight into HTML. First, it begins with an XML declaration, which has no place inline, so I cut everything before the first "<svg" and return empty if that tag is missing or the writer fails. Second, every chart names its glyphs and clip paths the same way, like "glyph0-1". With two cases on one page those ids collide and one chart's glyphs could be drawn with another's. I prefix each id with "c", the case number and a dash, and rewrite the references to match: id=", href="# and url(#. A plain replace-all is enough here because the writer's output format is regular. I don't need an XML parser for this. I advance past the inserted text so the loop doesn't re-match its own output.

Alongside this, the downloads gain a PDF kind that uses the PDF output, and MakeOutput needs the inputs for that. A server test should request a two-case design and check three things: no "<?xml" on the page, exactly two inline chart figures, and no id appearing twice. It should also check that the PDF download returns application/pdf with %PDF- and %%EOF.